Converting YAML to JSON hangs forever on some input that is not valid UTF-8. A directive line with a stray byte such as 0xFE is enough. The converter should refuse such input quickly with a clear error, not spin. A hang on hostile input can tie up the service.

Today ParseYaml hands the text straight to libfyaml after setting up its diagnostics config. On some bytes that are not UTF-8, its scanner never returns. This has been seen with 0xFE after a "%" directive marker, with a control byte, a space or a letter in between. Our node-count limit cannot help, because the loop happens while scanning, before any nodes are built. YAML is defined over Unicode, so rejecting input that is not UTF-8 is correct behaviour in its own right. It is not just a workaround. I'll check the whole input up front with simdjson::validate_utf8, which is fast. I'll return the error "the YAML input is not valid UTF-8". I could try to patch the scanner or catch only directive lines, but that would be fragile. Bad bytes elsewhere in the input could probably trigger similar paths too.

The new include has to be added to the reader. The test should pin down the exact error text a caller sees through toJson: "failed to parse YAML: the YAML input is not valid UTF-8". It should cover the three directive-line cases and a plain mapping value carrying 0xFE. That shows the refusal is general and not tied to directives. Each case must return rather than hang, so the test also guards against the loop coming back.